If the program stops after it writes a new task's resume file but before that task is recorded in the download list, the resume file is left on disk with nothing listing it. Adding the same download again today does not pick up that file. It starts over under a numbered name such as "movie (1).bin" and abandons the partial work. When the same URL and destination are added again, the orphaned resume file should be taken up and resumed as the existing task. A different URL that targets the same destination should still get a new, numbered file.

In the file manager, `LoadResume` reads the resume file named by `param_.CfgFileName` under the mutex. It parses it with `ParseResumeImage` and gives up if the bytes are shorter than `kResumeHeaderSize`. It then fills in the parameters: it sets `CfgFileName` to the path, clears `Description` and `Spare`, and applies the URL sidecar if one exists. All of this works on the instance's own `param_`. Nothing can read a resume file's parameters without a live `TFileManager` to load into. The task manager needs that now. Before it adds a task, it should look for an unlisted resume file at the destination and check whether it belongs to the same download.

I plan to move the read-and-fill steps into a free helper in an anonymous namespace. The helper fills a `TResumeImage` and reports the parse result. `LoadResume` keeps its behaviour: it seeds `image.Param` with `param_`, calls the helper, copies the parameters back, and then handles `HeaderOnly` and the piece counts as before. A new static `ReadResumeParam` calls the same helper with an empty image and hands back only the parameters. Sharing one path means the header-size rule and the sidecar URL merge cannot drift between the two callers. I considered duplicating the parsing in the task manager and rejected it for that reason.

There are edge cases. A file that holds only a header still counts for the parameter read, because the helper returns true whenever the whole header is present. That is what the adoption check wants, since it compares only `SourceUrl` and `DestFileName`. An empty path or an unreadable file returns false. In the task manager, `AdoptUnlistedResumeFile` skips params with an empty URL or destination, and it skips cfg files that are already listed. Only when both the URL and the destination match does it call `AddTaskFromResumeFile`. The header for the file manager also needs the new static declaration.

A test should list a download, delete the download list, and start a fresh manager. Adding a different URL to the same destination should then give a new task named "movie (1).bin". Adding the original URL again should return the existing task with `kAddResultExisting`, the original destination and URL, and two tasks in total. The cfg file should appear exactly once in the rewritten list.